When several desks share one history, the History view cannot show which desk answered a call or opened a door. An answered call just reads "Answered" and an opened door reads "Opened", even though each row in the shared store was written by one particular desk. Staff who review the history need to know where a call was taken or a door was opened. A desk that keeps its own history should read as it does today.

Today the shared store's call and door queries in PgStore never select a Desk column. QueryCallLog selects the ID, times, device fields, result, seconds, pictures, the seen flag computed against DeskSeen, Attempts and CallId. QueryDoorLog selects up to Failure. So nothing in memory says who wrote a row. The CallLogRow and DoorLogRow structs have no desk member either. I assume the CallLog and DoorLog tables already record the writing desk in a Desk column, since the query filters DeskSeen by desk. That needs a quick check against the schema and the insert paths. If it holds, this is purely a read-side change.

I add a desk string to both row structs. It is empty for a desk with its own history, so local stores need no change. I append Desk as the last selected column in each query and read it at the next index: 16 for calls and 11 for doors. Putting it at the end keeps the existing column indexes stable. The labels do the rest. CallResultLabel gives "Answered at X" and DoorResultText gives "Opened at X" when desk is set, and the plain words when it is empty. I add the desk only to answered calls and opened doors, since "Missed at X" or a failure tied to a desk would mislead. NULL from older rows should come back as an empty string and read plainly, but I should confirm that result.Text returns empty for NULL.

The Pg tests should check that a call row reports the desk that wrote it ("gate") and that a door row reports "reception". The text tests should pin "Answered at Reception" and "Opened at Gatehouse", and keep checking that the plain wording is unchanged when desk is empty.